When a website data directory is configured, WebKit creates its folders with whatever mode the umask gives. A media server serves the folder above them, so these folders may be readable by other local users. They should be private to the owner, and the app should warn rather than fail if that cannot be done.

Today the GtkFramework constructor hands m_options.website_data_dir straight to webkit_website_data_manager_new as the base data directory. WebKit then creates any missing folders itself using the process umask, so their mode depends on the environment. The media server serves the folder above that directory, which makes loose modes there matter. Setting the umask for the whole process would affect everything else the app writes. I would rather create the folders myself before WebKit does, using files::create_private_dirs. That covers the parent, the data directory itself and its "cache" subfolder, and each one ends up at 0700. I probably need to include the filesystem header and common/files.h for this.

If the option is empty, WebKit picks its own location, so I skip this step. A failure only logs a warning with the error message, and the web view still starts. There is a second case: the folder may already exist with a looser mode. create_private_dirs therefore has to tighten the folder it was asked for down to 0700. A test should pin this for modes 0755, 0711, 0770, 01777 and 0700. It should also check that the parent of the requested folder is not altered.